The hostile-feed test in the update check builds its feeds by hand. It takes an appcast with a placeholder title and splices text into it. It writes out the entity document type itself and grows a megabyte of attributes in a loop. It also hard-codes the 1 MiB feed size as a literal. The feed rules tests build the same hostile feeds again with their own copies of this code. I want these feeds built in one shared place and the size limit taken from the feed rules themselves, so the tests cannot drift apart. Each check's time bound should also be tightened to something closer to what a check really needs.

Right now HostileFeedsEndInTheFailureMessage makes an appcast whose title is the literal "TITLE". A `withTitle` lambda then cuts that placeholder out with `find` and `substr` and puts the hostile text in its place. The entity case stitches a DOCTYPE declaring a 100-character entity onto that spliced feed, taking it from `<rss` onward. The attribute case loops, appending ` aN=""` until the string reaches a million bytes. Every case is checked against `1024 * 1024`, and each check runs under a 60000 StepBound.

The FeedRules test repeats nearly the same work. It has its own entity document and its own attribute loop, which it cuts to 300000 bytes for the UTF-16 case. Two copies of one hostile feed can drift apart quietly. If one changes, the two tests stop exercising the same input, and neither test fails to report it. The literal 1 MiB has a similar weakness. It only matches the real limit by coincidence, so if the limit in the feed rules changes, this assertion keeps checking the old number.

I plan to call shared builders from the test support code: `testx::entityFeed(100, 349000)` and `testx::attributesFeed(1000000)`. The FeedRules side will use the same `entityFeed` and `attributesFeed(300000)`, so both tests get one definition of each hostile feed. For the deeply nested title I don't need splicing. `testx::appcast` already takes the title as a field, so I can pass `testx::repeated("<b>", 60000)` directly. The size assertion will compare against `sparkle::kMaxFeedBytes`, which is why FeedRules.h gets included here. I'll also add `using testx::frameworkWindow` to go with the other using-declarations.

Edge cases: each generated body still has to fit under `kMaxFeedBytes`, and the assertion keeps that true. The attribute builder needs to stop at or below the byte count it is given. The cap it replaces was a million bytes too, so the shared builders should probably build the same feeds as before. The expected reasons stay "256 levels", "document type", "256 attributes" and "control characters". The right-to-left override case doesn't change.

The StepBound drops from 60000 to 20000. These feeds are refused early by the depth, DOCTYPE, attribute and control-character checks, so a long bound mostly just delays finding a stall. The test still has to pin down that every case ends with the failure heading, that the message contains the expected reason, and that the program's thread is never held beyond the bound. I still need to check that the shared builders actually produce feeds that trip the same limits as the inline versions did.